The code for the spot-inspection and condition-monitoring checkpoint windows sits in an "inspection" area. That name describes only one of the two kinds it serves, because condition monitoring (Ztjc) lives there too. The area, its headers and its public entry points should be named after what both kinds share, which is checkpoints. The windows must behave exactly as they do now.

Right now registerInspectionWindows loops over KindId::Dj and KindId::Ztjc to register Form_djdy. It then loops over Care::Djjh and Care::Ztjcjh to register the plan, forecast and execution forms, which it gets from inspectionPlanView, inspectionForecastView and inspectionExecutionView. All of this lives under inspection/, but the views header already says it covers both spot inspection and condition monitoring, and CheckpointColumns.h already uses the checkpoint name. So I will move the directory to checkpoints/, rename InspectionWindows and InspectionViews to CheckpointWindows and CheckpointViews, and rename the registration function and the three view accessors to match. Form_djdy and its define and mod dialogs keep their names, because those match the form names the menus open.

This is a pure rename, so nothing about behaviour should move. The lambdas still capture the static view references, and the form names still come from templateKind and the views. Every caller has to follow: the central registerWindows list, the GUI test (whose class I will rename to TstCheckpointsGui), the timing tool's includes and accessor calls, and whatever build file lists the sources, which I still need to check. The existing test already pins the outcome, because it checks that Form_djdy and Form_ztjcdy are still registered after the renamed registration call.